The JSON parser's step-by-step interface lets a caller step out of or into a container that isn't actually open. For example, it can call end_object while an array is innermost, or ask for a key with nothing open. The parser then behaves undefined or silently reads the wrong structure. Misuse like this is a bug in the calling decoder, and it should be caught immediately and loudly rather than producing plausible-looking output.

Today the parser keeps a vector of chars called first_, one entry per open container stepped through. Each entry only records whether anything has been read from that container yet. It says nothing about whether the container is an object or an array. So next_key, end_object, array-element steps and end_array can't tell whether they match what's open, and with an empty stack they would probably touch back() of an empty vector. I'll replace first_ with open_, a vector of Open entries. Each entry holds a Container kind (Object or Array) and the first flag. One accessor, open_first(kind, step), returns the flag only when the innermost entry has that kind. Otherwise it calls a [[noreturn]] misuse helper, which prints the step name to stderr and aborts.

I'm choosing abort over returning an Error because Error describes faults in the text, and this is a caller fault that no input should be able to cause. Every step function has to go through open_first and push or pop entries with their kind. I'll also document the rule in the header, and clarify that skip() checks like value() does. Tests should pin down the kind mismatches and the empty stack; a death test is probably the right form. They should also confirm that nested object-in-array stepping still works.